The GLPK test helper can only solve a problem starting from GLPK's standard basis, in floating point or in exact rational arithmetic. The floating simplex can stop, within its tolerances, on a vertex that is not optimal. Tests that use GLPK to referee the prices at which ingredients enter a ration can therefore reach wrong verdicts. Running the exact simplex from the standard basis is much slower. The helpers should be able to confirm or correct a floating solve exactly and cheaply, so the tests can trust GLPK's verdicts.

Right now `glpkSolve` sets up `glp_smcp` with messages and presolve off and calls `glp_std_basis`. It then runs either `glp_simplex` or `glp_exact` and fills a `GlpkOutcome` inline: status -1 if the solver's return code is nonzero, otherwise the GLPK status, the objective value and every column's primal value. Because `glp_std_basis` comes first, every solve starts from scratch. An exact solve therefore never gets to reuse the basis a floating solve already found. That is the costly path the entry tests need to avoid, since each of them has to confirm floating results on a ration of realistic size.

The outcome-reading block moves into its own helper, `glpkOutcomeOf(lp, rc)`, which `glpkSolve` keeps calling with unchanged behaviour. A new `glpkSolveOnExactly` runs `glp_exact` with messages off and skips `glp_std_basis`, so it starts from whatever basis the problem currently holds. From there the exact simplex keeps the basis where it is optimal in rational arithmetic and pivots on where it is not. I considered adding another flag to `glpkSolve`, but the difference is whether to reset the basis at all, and a separate function states that clearly. Exposing `glpkOutcomeOf` also lets a test run its own `glp_simplex` with different parameters and still read the result the same way.

The test side needs a referee object that loads the model once, solves it by floating simplex, and then settles it exactly from that basis. It then judges "stays out" and "enters" per price. A problem built fresh, with no basis, would presumably need a fallback, so callers should solve it in floating point first. Tests should pin down the case where floating simplex alone picks a small non-optimal share of ING14 at 0.155, and the exact follow-on should correct it.